An in-place tag rewrite of an MPEG-4 file can corrupt it. When an item grows and a box the writer does not hold in memory sits after it, such as an unknown box, that box moves, but its bytes are never written at the new offset. Whatever was there before stays. I want such boxes to arrive intact at their new place, so the rewritten file is valid. The old bytes, including the trailer, must also come only from the file this write owns, not from some other file renamed over the path in the meantime.

Today `InPlace` builds a plain `BoxWriter` inside the `BeginChanges` callback. That writer passes over every content it does not hold, on the assumption that those bytes are already in place. This holds for media data, which never moves in place, and for boxes that keep their offset. It breaks when an item grows and an unknown box, or room that takes up the change further on, lands at a different offset. Nothing then copies its bytes, so the file ends up with stale data there. The trailer is also read by a second `ifstream`, opened by path only after the box write. That stream is sequential, and nothing ties it to the file the write actually owns.

I'll use a new writer, `BoxPlace`. It passes over a kept content whose write offset equals its old offset, and it seeks to copy one that moved from its old place, skipping an 8- or 16-byte header as the box has. I won't reuse `BoxCopy`, because it copies every kept content sequentially, media data included. That is exactly the bulk an in-place write must avoid, and it would blow past `kMaxInPlaceUndoBytes`.

The source stream is opened once, at the top of the callback, before any byte changes, with random access because `BoxPlace` seeks. It is checked with `write.Owns` and fails the callback if it is not the owned file. The same stream then serves the trailer copy. A failed seek or short copy makes the writer fail, which leads to `End(E_FAIL)`.

Still to check: whether the planner counts moved bytes toward the undo limit. Tests should grow an item ahead of an unknown box and check that the box's bytes appear byte for byte at its new offset. They should also check that the trailer survives, and that a file swapped in under the path is refused.